When a player types a potential statistic lower than its temporary value in the stat choices form, handing over quietly raises it to the temporary value and rewrites the box. The value should be stored exactly as typed, because the user entered it deliberately.

In frmStatChoises::HandOver I first parse all ten temporary and potential boxes into arrays, so that a bad box stops the hand-over before anything is written. After a potential parses, the loop compares it with its temporary. If it is lower, the loop overwrites it with the temporary and copies the temporary box's text into txtStatisticsP[i]. That clamp was there to copy what a roll does. It also overrides a value the user typed on purpose, and it changes the form under them with no message. The stated reason for the clamp no longer holds: the gain rolls never lower a value because its potential sits below it.

I am deleting the clamp and rewording the comment to match. I am not adding a warning, because a low potential is meant to be allowed. The validation order and the early returns on a bad box stay as they are. Whatever reads the potential later should probably be checked to confirm it copes with a potential below its temporary. A test should type, for example, temporary 12 and potential 8, hand over, and check that the record holds 8 and the box still shows 8.